The retry log message in the notification engine builds its "HH:MM" time by hand from raw CalendarTime fields. CalendarTime is moving off the tm_-style members, so this call site has to follow. The retry time should print through the same shared time formatting the other notification texts use, so every log line shows times the same way.

In FinishQueued, when a send returns TryAgain and willRetry is set, the code turns the entry's NextTry into a CalendarTime with FromWallSeconds. It then logs "再送予定 %02d:%02d %s" using next.tm_hour and next.tm_min. CalendarTime is being reshaped so its fields are named year, month, day, weekday and so on rather than the struct tm names, with month now one-based. The other notification texts, such as the entry label, the notification key and the digest lines, are switching to schedule::FormatTime and schedule::FormatDateTime. This line reads tm_hour and tm_min directly, so it would probably stop compiling, and it would also be the one place still formatting times by hand.

I'll include schedule/Calendar.h and pass schedule::FormatTime(next).c_str() into a "%s %s" format in place of the two integers. I could rename the fields to hour and minute, but that would copy the layout again in one more place. A test should check that a retry log line still reads "再送予定 HH:MM label", zero-padded, when the hour or minute is a single digit.